The update component is a separate library that the program loads at runtime. Today it is accepted when its entry table's version number and size match. But the entries pass the offer, the client, the errors and the download buffer, and all of these are laid out by one build's headers. A component from another build can have a matching table and still disagree about those types, and it would then be called. Only a component from the same build as the program should ever be called. Anything else should fail to load with the usual "could not be loaded" error, and none of its code should run.

Right now, besides its entries, the table carries only `abi` (3) and `size`. The comment on `COMPONENT_ABI` says it is raised whenever the table changes shape or meaning, so that a component file of another build is refused. That promise rests on discipline, and it only ever covers the table. If `UpdateOffer` or `UpdateClient` gains a field, nothing in the table changes. A stale library would then pass the check and read the arguments wrongly.

I want the table to carry the build token the component was built with, taken from the program's symbol named after it. A component of this build then points at the program's own text. The loader can refuse a token that does not match before it calls any entry. With that check in place, `abi` and `size` become the last check of the table itself, and the comment should say so. I prefer this to bumping the number on every header edit, because nobody remembers to do that and it cannot be checked. The loader's implementation still needs a look: I need to confirm where it reads the token and that it compares before anything else is trusted. The documented failure list on `update_component` should name "a component or a table of another build". It should also say that nothing of such a component is called.

While I am in the table, two more things need doing. First, `feed_query` should own copies of the client and the request settings, as `download_offer` already does for its arguments, because the check may release its own before the query first runs. Second, `FeedLimits` and `DownloadLimits` are separate structs, and both are rebuilt into `RequestLimits` before `http->get`. One limits type passed straight through is simpler, with named feed and download defaults. That means every caller that wrote `FeedLimits{}`, including the shell's check and the benchmark, has to change.

Tests should pin down two things. First, that the feed entry keeps what it was given: replacing the client and settings after making the task must not change where it asks. Second, if it can be arranged, that a component carrying a foreign token is refused with the load error and never called.